When a soil layer in the bode input is given in codes (in_grad = 0) and its delta_phi or deltp_phi lies outside the table 0 to 8, the reader silently takes a wall friction angle of zero. The only hint is a line in the trace, and there is none when no trace file is open. That quietly changes the earth pressure and so the computed wall. Such input should stop the run instead. The message should name the layer by number and designation, name the attribute and its value, and state which codes or which other input form are accepted.

Today WandreibungAusCode maps a code through kWandreibungAnteil, whose entries are fractions of phi running from -1 to +1. A code below 0, or at or beyond the table size, is handled in two steps. It writes a line with snprintf to zirf_input::Trace, and it returns 0.0. The caller then stores that zero in s.delta or s.deltp and carries on. The present test even pins this down, asserting that delta and deltp end up 0.0 and that ReadBode still returns 1 without a trace file. So a typo like delta_phi='9' gives a wall with no friction on that side, and nobody notices.

I want to throw a C1Exception from the same spot, with "C1ZirfInput::ReadBode" as the module. This matches what the combination-rule checks elsewhere already do for input that would be misread. Clamping to the nearest code or adding a warning would still change the result without a word, so refusing is the only honest choice. The message should help the user find the layer, and nr alone is weak for that. I therefore pass the whole SBodenschicht instead of phi and nr, and read s.nr, s.bez and s.phi from it. The message also gives the valid range, taking its upper bound from kWandreibungAnteil.size() - 1 so the text cannot drift from the table. It mentions in_grad = 1 as the alternative way to give angles in degrees. With snprintf gone, cstdio can go, and C1Exception.h is needed.

Edge cases I want covered:
- negative codes and codes above 8;
- a fault only in deltp_phi, after delta_phi has already been read cleanly;
- a valid layer before the bad one, so the message must name the right layer;
- in_grad = 1, where ReadWandreibung returns early after reading delta and deltp, so a stray delta_phi='12' is never looked at and must not throw.

The reader test changes from expecting a zero plus a trace line to expecting a refusal. It should check that the error code is 1, that the text contains nr 4 ("Sand"), and that it contains the attribute with its value. Looping over cases with delta, deltp or both bad covers both sides of the wall. The TraceCapture helper in that test file then has no users and can go. An end-to-end check that the zirf run exits with status 1 and writes no result file for this input probably belongs next to the other input-fault runs.